When a ring profile arrives with a very long name, for example from a file someone shared, the profiles page grows to fit it. That pushes the whole window wider. A long name should be cut off instead, and the window should keep a sensible size.

Right now the profile title label in the detail toolbar, m_profileTitle, uses the default QLabel size policy, so its size hint is the full width of its plain text. The undo bar's label, m_undoText, does the same. That label probably repeats the profile name after a clear, and its layout stretch factor of 1 does not stop its minimum width from growing. A 2000-character name therefore drives the view's minimumSizeHint wide, and the top-level window follows. Setting each label's horizontal policy to QSizePolicy::Ignored makes the layout disregard the text width, so the label only takes the room it is given and clips the rest. The vertical policy stays Preferred, so height is unaffected. I prefer this over eliding text in code or capping a maximum width, because it needs no resize handling and leaves the description label and others untouched.

The test should give a profile a 2000-char name, select it, and clear it so the undo bar shows. With both labels holding the name, it should check that the view's minimum size hint width stays under 1400.